When a channel's compression thread falls behind, captured frames are lost silently. Each newly copied frame overwrites the single work frame the encoder reads from. Recorded video also gets the wrong timing: each frame's header carries the wall time and tick of when compression ran, not when the frame was captured. A late frame therefore shows the wrong time and the wrong interval since the previous one. I want frames captured while compression lags to wait and be compressed in order, each with its own capture time and tick. Only frames beyond what can be held should be dropped, and those drops should be counted and logged.

Right now CompressFrame takes no argument. It reads TickCount() when it starts, encodes from the shared workFrame_ under encoderLock_, and passes that tick to WriteVideoRecord. WriteVideoRecord stamps header.time with LocalTime() and computes sincePrevious as now minus previousFrameTick_. Both the pixels and the timestamps belong to whenever the compression thread got around to the frame. On the capture side, CopyFrame writes straight into workFrame_, so a second capture before compression replaces the first.

I'm replacing the single buffer with a small pool of work frames, each carrying its pixels, capture tick and capture time. CopyFrame fills the next free one under a separate captureLock_ and stamps tick and time at that moment. If none is free, it drops the frame, counts it and logs it. CompressFrame then takes the frame it is given and encodes frame.pixels. It hands the frame to WriteVideoRecord, which uses frame.time and frame.tick, and previousFrameTick_ advances to frame.tick. Another option would be to keep one buffer and capture the tick earlier. That would fix the timestamps but still lose frames, so it only solves half the problem. Splitting the capture lock from the encoder lock also means the copy no longer waits on encoding.

One edge case is a frame captured before the record file opened. Its tick can be earlier than previousFrameTick_, so the unsigned subtraction would wrap to a huge interval. I compute the difference as a signed 32-bit value and clamp it at zero, which also keeps tick wraparound working for ordinary gaps. Attach now joins the compression thread before resetting the frames, not after. Open resets the pool before restarting a thread, so frames left over from an earlier session are not compressed. The thread start moves into one helper. DrawCompressOsd has to take the frame it draws on. The consumer stays under the encoder lock.

A test should hold the compression thread inside the frame consumer and step several frames. It should then release the thread and check that the queued frames come out in order. It should also check that frames are dropped and counted only once every work frame is occupied.